A label effect control with a non-zero angle does not draw its caption as expected. At 90 degrees the caption should read upwards and be centred in the control, because that is how vertical captions on wizard side panels look. At angle 0 the caption should keep its usual place at the top of the client rectangle. Today rotated captions come out in the wrong orientation or position.

The label effect already draws the caption and its shadow copies onto a surface. The existing test checks the three copies and auto-size on an unrotated caption. I'm not sure the angle setting is used when drawing, or what pivot it turns about. The wanted behaviour has two modes. With a non-zero angle the text turns counter-clockwise so it reads bottom to top, and it is placed about the centre of the client area. With angle 0 it keeps the existing top-anchored layout, so current flat captions don't move. I'll put the centring only in the rotated path rather than centring in every case.

The test uses a square 220×220 control with "GIF Wizard" and finds the bounds of the grey face colour. At 90 degrees the face must be more than twice as tall as it is wide. Because the control is square, a centred caption's middle sits close to the diagonal, so the x and y of the centre should differ by under 15. After setting the angle back to 0, the face must be more than twice as wide as tall, with its top under 12. That also checks that changing the angle repaints the surface and that no rotation is left over.